Saving a profile from the tuner loses or rewrites things it should keep. A save that covers only some channels drops the others from the profile. Device, what and part lines are overwritten with whatever firtune was started with, even when they name a different device, and the device path is stored relative to the current folder. Layout files land beside the profile rather than where its layouts live. A save killed half-way leaves temporary files behind. Nothing stops two channels from sharing one file. A design with a huge peak gain can reach the speakers unchecked. Saves should keep what they do not touch, and loads should refuse designs over a gain limit.

Today save_profile builds the next profile by copying s.prof and then overwriting device, what and part from the running session whenever there is a device. It also clears next.channels and rebuilds them only from the layouts passed in. Channels the save does not mention vanish from the profile. A profile made for another device is silently repointed at this one. The device is stored as s.path exactly as typed, so a relative -d becomes useless once the profile is applied from another working folder. Layout files are resolved with beside(s.profile_path, ...), and afterwards s.layouts is replaced wholesale by the saved subset.

I want to split this in two. A new profile_to_save computes the next profile without touching disk. It starts from s.prof, keeps every existing channel line as it is, and appends only channels the profile lacks, named with channel_file. It then resolves each file through plain_path(beside(s.layout_folder, ...)) and refuses when two channels map to one file, naming both channels. The profile parser gets the same check, so a hand-written profile cannot sneak a shared file in either. The caller can show the refusal or the differences before anything is written. save_profile then takes that profile and only writes: layouts for the channels actually given, and the profile last. Afterwards it merges into s.layouts instead of replacing it.

For the settings lines I prefer reporting over overwriting. setting_differences compares absolute forms of both device paths. It treats a missing what as "tx_dev" and a part not given as 0, and returns one sentence per mismatch. It returns nothing when there is no device or the profile names none. profile_to_save writes the session's settings only when they agree, or when the caller passes replace_settings. The device is written through absolute_path. That keeps an absolute name as is, tries realpath, and falls back to getcwd joined with the name when the file cannot be resolved.

Stale temporaries come from staged saves killed between staging and commit. Before staging, I resolve each target through realpath so that a symlinked profile finds the temporaries next to the real file. Then I scan its folder for names of the form dot, base name, dot and eight letters or digits, and unlink them. temporary_of checks the length exactly, which is the base length plus ten. That way a file that merely starts with the same stem is left alone. If the folder cannot be opened, I just skip the cleanup.

The gain guard, gain_refusal, reads the summary's true peak from figures_of over the audio band. When the peak exceeds the limit it returns a sentence like "peak gain +55.2 dB exceeds the limit of +12 dB". The session carries max_gain_db, defaulting to 12, and the profile parser gains a max-gain line. The load request in the new write-requests file refuses with 422 before writing to any channel. Separately, the device error messages in open_device should pass the path through visible(), which probably makes odd characters in the name readable.

Tests should check several things. A save of one channel keeps the other channel lines and their layouts. A profile naming another device keeps its device, what and part unless replace_settings is given. A relative -d is saved absolute. Two channels pointing at one file are refused, both by profile_to_save and by the parser. A leftover ".name.XXXXXXXX" beside the profile is removed, while a similarly named file of a different length survives. Finally, a design above the limit writes nothing and yields the exact refusal text.